Today, when an object file cannot be opened, the caller gets only a null result. Nothing says whether the file is missing, is not an object file, is an object file of an unsupported format version, could not be read (and with which system error), or could not be created. Users need that reason, through CvxODB::LastError, to act on a refusal. A second problem: read-only connections map the file into memory, so a file truncated by another process while mapped kills the reader with SIGBUS. No connection should map its file. A truncated file should surface as an ordinary read error.

At present InspectFile returns a bare FileState, and that state throws away the detail I need. A failed stat other than ENOENT, a failed open and a failed read all collapse into kUnreadable without the errno. IsObjectFileHeader checks the magic, the read and write versions, the user version and the application id in a single conjunction. So a file that is plainly ours, with the right application id but a different kFormatVersion, is reported as kForeign, the same as an arbitrary file. CreateEmptyObjectFile returns a plain bool, so the caller cannot say which step failed. ConfigureConnection sets a large mmap_size on read-only connections because the old comment treats the file as never changing under a read transaction. That assumption fails when something outside SQLite truncates the file, and the next access through the map raises SIGBUS and kills the process. A short read through a system call, by contrast, is an error SQLite reports.

For inspection, I turn the result into a small struct, FileInspection, that carries the state, the errno for kUnreadable and the file's version for a new kOtherVersion state. The header check splits. If the magic, either version byte or the application id does not match, the file is foreign. If they all match, I read the user version and choose between kObjectFile and kOtherVersion. A new state is better than overloading kForeign, because the user message can then name the version. kOtherVersion is still refused like foreign. A default-constructed inspection is kUnreadable, so a helper that only sets the error covers every unreadable path. I have to capture errno right after ReadFileStart, before close, because close can overwrite it. An empty path becomes unreadable with ENOENT. A non-regular file, or one shorter than the header, stays foreign.

RefusalReason turns an inspection into the wording the header comment promises: "no such file", "not an object file", "object file format version N is not supported", "cannot be read: " followed by strerror. kObjectFile yields an empty string, since nothing is refused.

CreateEmptyObjectFile takes an output string. Side-file creation, removal of leftover journals and the rename each fail with "cannot be created: " plus strerror, with a short phrase for the journal step. WriteSchema goes through SQLite rather than a single syscall, so errno means little there, and I give a fixed phrase instead. A failed parent-directory sync is a special case: the new file is already in place and only its durability is uncertain. It still returns false with a reason, and the header comment has to say the path may have changed in that one case. The side file is unlinked only on the earlier failures.

For mapping, I set mmap_size to 0 on every connection, read-only and read-write alike, rather than only dropping the large value. That keeps behaviour from depending on SQLite's compile-time default. The cache-size pragma then applies only to writers. The header comment for ConfigureConnection changes to match.

Callers have to follow. ObjectDatabase::Open gains an error out-parameter and uses the inspection state and RefusalReason. Any other caller of InspectFile or CreateEmptyObjectFile probably needs a look too. Tests should pin down the following: an object file with another user version gives kOtherVersion and the version in the message; a wrong application id stays foreign; an unreadable file carries the real errno; creation in a missing directory reports "cannot be created: No such file or directory"; and a read-only connection reports mmap_size 0.